The raster canvas's glyph mask cache recognises a shape by its address. Every lookup then compares a stored copy of its commands against the shape's commands, because freed or reused shape slots can share an address. This costs a full command comparison per glyph drawn. Shapes need a cheap, reliable identity that changes whenever their commands change, so cached masks can be found without that comparison.

Right now NoteGlyph looks up &shape in ShapeIndex and then calls SameCommands, which walks both command vectors and memcmps each ShapeCommand's values. That check only exists because a font can free its shapes and a full shape cache keeps refilling one slot, so an address alone can name different outlines over time. I want TPDFGenericShape to carry a process-wide stamp, a 64-bit number taken from a relaxed atomic counter. The default constructor takes a fresh one, and so does every Add, so any change to the commands changes the stamp. Then the cache can key by stamp with no comparison, and the validation of the command kinds moves to the miss path.

Copies may keep the stamp, since they hold the same commands. A moved-from shape must not, because it is left empty, so I write the move constructor and move assignment myself: clear the source and give it a new stamp. Self-move assignment is guarded. Two shapes built alike but separately get different stamps; that only costs a duplicate entry. A test should pin down each of these cases, including move assignment and copy assignment.